When writing the output file of -o, or a logbook through its own output, the run can fail after the finished file already has its final name. This happens when syncing the folder afterwards fails. Today the tool then says "Nothing was written to FILE", which is false: the file is whole and in place, and only its durability across a power cut is in doubt. The run should still fail, but the message should say that the file exists and is complete, and that a power cut may lose it.

At the moment, run_tool prints "Nothing was written to" for any failed status whenever whole_file holds. Two paths treat the folder sync as just one more step in a chain of conditions: finish_output does this for a plain -o file, and LogbookWriter::publish does it for a logbook. When sync_folder_of fails, the rename has already happened. So the file has its name, but the caller reads the failure the same way as a failed write. The status should still be EXIT_WRITE. Only the closing message is wrong.

The run has to carry a "named though failed" fact up to run_tool. For the plain file, finish_output splits the flush, fsync and publish chain from the folder sync. It sets a `named` out-parameter and reports the unsynced state itself. For a logbook the failure happens inside run_pass, through the SqliteOutput's publish. So I am adding a virtual LogOutput::named_though_failed() that defaults to false, and the sqlite output overrides it using LogbookWriter::named(). The `failed` lambda in run_pass reads it, and convert_logs takes an optional `bool* named` that defaults to nullptr, so existing callers keep working. I pass the flag through a pointer rather than changing the return status, because the status codes already mean something to callers. The output is created before `failed` can run, and I still need to confirm that `output` is never null when that lambda dereferences it.

The EEXIST refusal must stay on the path before the rename. Tests should make the folder sync fail through SystemCalls for both -o and a logbook, and check two things: EXIT_WRITE is returned, and the "is whole, but a power cut may lose it" text appears with no "Nothing was written" line. They should also check that a failure before the rename still prints "Nothing was written".